In the editor, copying or cutting a text that holds a NUL byte (say, from a file that was opened with one) puts only the part before the first NUL on the system clipboard, and the rest is silently lost. Pasting a clipboard text that contains NULs also causes trouble further on, where a NUL can cut the text short. Copy and cut should carry the whole text, and paste should insert all of it, with each NUL shown visibly in its place.

Right now copy and cut build the system clipboard text with QString::fromUtf8(bytes_of(...)). bytes_of does make a QByteArray of the full doc_string size. But the QByteArray overload of fromUtf8 stops at the first NUL, so everything after it is dropped. The fix is to call fromUtf8 with the pointer and an explicit size taken from the doc_string, through a small helper in the anonymous namespace next to bytes_of that falls back to "" when data is null. Both copy and cut then use it. The internal doc_.clipboard already holds the whole text. Only the copy handed to Qt was short.

Paste is a different problem. clipboard()->text().toUtf8() keeps NULs, but a NUL inside the document probably ends the text for later readers such as a statement, the clipboard or a file name. Rejecting the paste, or dropping everything from the first NUL onward, would lose data. Stripping the NULs would hide where they were. Replacing each QChar(0) with U+FFFD before converting to UTF-8 keeps the rest of the text and marks each spot. It comes before the isEmpty check and crlf_to_lf; a clipboard of only NULs is not empty either way, so it still pastes, as replacement characters.

The test goes through the real application clipboard. It should cover a NUL at the start, in the middle (with another control byte that must survive), at the end, several in a row mixed with CRLF, and only NULs. It should first check that the clipboard holds the full length. It should check the pasted text, the cursor moving by the pasted byte length, and Ctrl+V over a selection taking the same path. It should also check that copy and cut of "ab\0cd\0" put all six characters on the clipboard.